In the appointment sheet, pressing an appointment or block starts a drag at once, so a click that wobbles a pixel turns into a move. A press should only become a drag once the mouse leaves the system drag rectangle. Also, the selected date and block drops should not depend on the shown days staying the same.

Today HitTest records only `day`, an index into day_data.days. Select and DropBlock turn that index into a date later by indexing day_data.days again. The header now says the index is good only "of the moment of the hit". If the shown days change between press and drop, the index can point at the wrong day, or past the end. So I'll have HitTest store `day.date` on the HitRecord at hit time, with 0 meaning none. Callers then use `hit.date` and never index back. Select loses its `hit.day >= 0` guard because the 0 default covers that case.

For the drag threshold I want a pure helper, BeyondDragDistance. It returns true when |dx| is more than drag_width/2 or |dy| is more than drag_height/2. That is a rectangle centred on the press, the way the system drag rectangle works. It is not a circle. The caller passes the system metrics and the offset from the stored press point.

The window code gets a pending state that holds the capture until the threshold is crossed. EndDrag also has to clear the mode before it releases the capture. Tests should pin the boundaries: exactly half counts as still a click, one pixel more is a drag, either axis alone is enough, and negative offsets behave like positive ones. With odd widths the half rounds down under integer division, so that case needs a test too.